The pick header declares a pick-ray record, with its own default tolerance, window-position sentinel and pick kind, and a forward declaration of the view that exists only to serve it. It appears unused. It should go, so the header holds only what picking actually uses.

Today the header forward-declares VTView and then defines VTPickRay, between VTPickSpec and VTSelectItem. VTPickRay is meant to carry every pick's input: an origin, a unit direction and a tolerance, the originating view and mouse position, and a kind handed to frame-set picking. Reset fills these with fixed values: a tolerance of 0.005, a window position of 2147483647 on both axes, and kind 2, which nothing in the header explains. As far as I can tell nothing constructs or reads it. An unused record whose defaults look authoritative invites someone to build on them, so I am removing it rather than documenting it.

The forward declaration of VTView goes with it, since the struct's view pointer is its only visible user. Before dropping it I need to check that VTSelectItem and anything later in the header do not mention VTView. I also need to grep the project for VTPickRay, probably finding no users. No new behaviour needs a test. The check is that everything that includes this header, the view tests among them, still builds and the existing pick tests still pass.